Closing the main window while a dialog or property sheet opened from one of its menus is still on screen has never been checked against the real program. The whole shut-down must still run in that situation: the "Are you sure to exit?" question is asked, "Ovelta close success." is written to the day's log, and the process ends normally with exit code 0 instead of outliving its window. This matters for About, User, Properties and the UDP port setting alike. The existing timed-read logging test must also keep working now that the project module's shell calls are moving to a new interface.

At present the timed-read logging test asks the project module directly, through the free function `project_call::LogTimedReads()` from `ProjectShellHooks.h`. The project shell hooks are being replaced by an object interface, so the test has to include `ProjectShell.h` and ask `ProjectShell().LogTimedReads()`. What the test checks stays the same: the flag follows `logTimedReads` on the frame as the Properties sheet is toggled through true, false, true. Other tests also stop using the shared `OpenWindows.h` registry and use per-module headers such as `ProjectWindowsOpen`, so the include lists there change too.

The larger gap is shut-down with a modal window up. A dialog opened from a menu runs its own local event loop. If the main window is closed underneath it, several things can go wrong, probably: that loop keeps spinning, the close sequence stops halfway, or the application never leaves its main loop. Each of these means the process outlives its main window, or it ends with a non-zero code. No test covers this today, and an in-process test built on `g_mainFrame` can't see it, because the exit code and the end of the process only show from outside.

So I will drive the real executable with `QProcess`, the way `RealProgramLogsInAndCloses` and the cancelled-login test already do. I reuse `Prepare`, `StartOvelta`, `WaitForOutput`, `DayFile` and `ReadAll`. The program's scripted mode has to accept a line `open <command id>` and report `shown <class name>` once the window is up, and a `close` line has to go through the normal close path. I still need to check whether the driver already supports the `open`/`shown` exchange or needs extending. The command ids come from `CommandIds.h`, so the test uses `ID_APP_ABOUT`, `ID_USER`, `ID_PROPERTIES` and `ID_SETTING_PORT` rather than raw numbers.

I picked four cases on purpose. Three are plain dialogs (`CAboutDlg`, `CSetUser`, `CSetUdpPort`). The fourth is a sheet, `CPropertySheet`, which is a different class and may be set up differently when it is opened. Each iteration gets a `SCOPED_TRACE` naming the class, and it removes the day's log first so that the "close success" line really belongs to that run. If the process hasn't finished within 30000 ms, the test kills it and waits up to 5000 ms before asserting, so a failure leaves no stray process behind to disturb the next case or the next test. Waiting for "ready" gets 60000 ms, since login and start-up are slow.

Waiting for `shown` before sending `close` matters. Without it the test could close before the dialog exists and pass without exercising anything. The confirmation prompt is checked through stderr, where the scripted message box writes "messagebox: Ovelta: Are you sure to exit?". That proves the ordinary confirmed close ran, not some forced exit.

The new test pins down four things for every case: the process ends on its own after `close`, the exit status is `NormalExit`, the exit code is 0, and the exit question was asked. The day's log must also contain "Ovelta close success.", which shows the whole shut-down ran rather than the process simply vanishing.